Reading an integer from a database value is done ad hoc where it is needed. Today the inventory DAO's produto_arredond read silently truncates a fractional double, wraps an out-of-range value into 32 bits, and returns 0 for a date. Every integer column should follow one rule: a value that cannot be an exact integer fails with an error naming the column and value.

The header offers only ParaInt32, which range-checks an int64_t that a caller already has. Getting that int64_t from a TValor is left to each caller. The inventory DAO's local ParaInteiro shows the risk. It casts an int64_t straight to int32_t. It truncates a double with std::trunc, so 2.7 becomes 2 and NaN is undefined. It returns 0 for a date as well as for NULL. Only its text branch reports an error. I want a single ValorParaInteiro declared next to TValor. It keeps an integer as it is. It accepts a double only if it is finite, whole, and in the range from -2^63 up to but not including 2^63, because an unsigned BIGINT beyond the signed range arrives as a double. It accepts text only if it is a decimal integer, and it maps NULL to 0. A date, or anything that fails these checks, throws an EErroBanco naming the column and the value.

ValorParaInt32 composes this with ParaInt32. The DAO then drops its helper and calls ValorParaInt32(valor, "produto_arredond"). ParaInt32's message moves to the same wording through a shared helper. Tests should pin down several cases: 2.5 and NaN fail, 2^63 as a double fails while -2^63 passes, a NULL value returns 0, a date fails, bad text fails, and a value above INT32_MAX fails the 32-bit read. Other callers that hand-convert a TValor probably deserve a look.